Two problems with game controllers. First, a pad that SDL has no mapping for is ignored without any message, so the player cannot tell why it does nothing. There is also no way to supply a mapping for it. Users should be able to drop a gamecontrollerdb.txt file beside the game or in their ~/.config/treadbrawl folder, or under $XDG_CONFIG_HOME, and have that file picked up. An unmapped pad should be reported once by name. Second, the analog stick presses two directions at once when held diagonally, so a tank steered mostly forward also turns. The stick should drive one direction only.

Right now PadHoldsKey checks each stick axis on its own against kStickDeadZone. If stickX passes the dead zone, Right or Left is held. If stickY passes it, Forward or Backward is held. A stick pushed forward and slightly to the side can pass both checks, so the tank gets two keys and spins or veers. The dead zone is also square: on the diagonal each axis has to reach the threshold, which makes the resting-drift rule inconsistent between the axes and the diagonals. My plan is a small free function, StickDirectionOf, that returns a single StickDirection. The result is kNone when the stick lies inside a round dead zone, meaning x² + y² is at most dead². Otherwise the stronger axis wins. I compute in int64_t so that -32768 squared, added to another square, cannot overflow, and I take absolute values by hand after widening. On a tie, where |x| equals |y|, it falls to the vertical axis, so a true diagonal drives forward or backward rather than turning. That seems right for a tank game. The d-pad keeps adding its own key on top of whatever the stick gives.

Controller detection only listens for SDL_CONTROLLERDEVICEADDED. A pad with no mapping never produces that event, so it is dropped with no sign. Mappings added after start-up are also missed, because the pad has already arrived as a joystick. I will also accept SDL_JOYDEVICEADDED and read the index from jdevice or cdevice depending on the event. Then I check SDL_IsGameController first. A mapped pad can be announced twice this way, once as a joystick and once as a controller, but the existing check on pads_.count(id) already closes the duplicate handle. An unmapped pad coming in as a joystick gets a warning. An unmapped one coming in as a controller event should not happen, and I just return.

The warning needs somewhere to go and must not repeat. SdlKeyState takes an std::ostream& in its constructor, defaulting to std::cerr, so tests can capture the output. A std::set of names already reported makes each name appear once. A missing name is reported as "unnamed". The message tells the user where to put gamecontrollerdb.txt.

For loading, I keep the path logic testable and apart from SDL. ControllerMappingFiles lists the file beside the executable, then the one in the config folder if that folder is known. Loading the config folder second presumably lets the user's own mappings win. UserConfigFolder uses XDG_CONFIG_HOME when it is an absolute path, then HOME/.config, adding treadbrawl in both cases. Relative values are ignored, as the XDG spec asks, and it returns an empty string when there is no home. LoadControllerMappings skips files it cannot open, since an absent file is normal. A file that SDL fails to parse is reported on the error stream together with SDL_GetError.

Other places need work too. Startup code probably has to call LoadControllerMappings with the exe folder and UserConfigFolder before the event loop starts, or at least before pads are enumerated. The header needs the new declarations along with <iostream>, <set> and <string>.

Tests should fix the stick behaviour. Drift around 37% on one axis gives kNone. A diagonal just inside the round zone gives kNone, and one just outside gives forward. Mostly-forward-slightly-right gives only forward. The extreme values -32768 and 32767 map correctly, and an exact diagonal counts as driving. Through PadHoldsKey, a forward-leaning stick holds Forward but not Right, and pressing dpadRight still adds Right. The folder functions can be tested with set environment variables. The warning can be tested through a stringstream, if a fake joystick event can be produced.